The kernel boot time stored in clock snapshots only has whole-second resolution, so it is too coarse to line snapshots up precisely. It should instead come from the platform's shared boot-time source, in whole microseconds, and still be 0 when unreadable.

Today `ClockSnapshot::kernelBootTimeNanosecondsNow` scans /proc/stat for the `btime ` line and multiplies its seconds by 1000000000. It falls back to 0 when the line is missing or unparsable, and caches the result in a function-local static. The kernel only records btime in whole seconds, so better parsing cannot add precision. I would rather call `platform::foundation::BootTime::read()`, which reports microsecond resolution, and use its `nanoseconds()`. When it returns nothing I keep the existing 0. That also lets the local `readBootTimeSeconds` helper and the fstream and sstream includes go.

The static cache stays, and now it matters more. The new value is probably derived from clocks, so it may shift slightly with wall-clock adjustments or between runs. Reading it once makes it fixed within a run, and the header comment should say exactly that, not claim it is what the kernel recorded. Any code comparing boot times across runs for exact equality needs a look. Tests should pin that the value is a multiple of 1000 ns, repeats identically within a run, and is 0 when unavailable.